The stiff clay p-y curve header compares the soil code against a bare 10 to choose the small-deflection secant modulus. Other soil files are moving to named soil codes, so this check should use the shared name as well. The aim is readable, consistent code that behaves the same.

Right now StiffClayCurve::small_modulus returns Ki when code equals 10 and Kmax otherwise. The comment beside it says that code 10 uses Ki and code 3 uses Kmax. The soft clay curve, the p-y print titles and the axial tip check all compare against named soilcode constants from model/codes.hpp. So this literal 10 is an odd one out, and it could drift if a code is ever renumbered. The title table maps kStiffClayK to the "WITH INITIAL K VALUE" stiff clay title, which matches this branch.

I will include model/codes.hpp in the header and compare against model::soilcode::kStiffClayK. I will write the fully qualified name rather than a namespace alias, because an alias declared in a header would leak into every file that includes it. The selection stays the same: Ki for that code, Kmax for every other code, including 3. The stiff clay .cpp probably still uses literals too, and I need to check it. A test should pin down that small_modulus returns Ki for code 10 and Kmax for code 3.